If another program shortens a log file while it is being replayed or printed, the whole program crashes instead of showing a read error. Reading a file that changes underneath should fail cleanly with an error the caller can report, and a test should guard this.

Today file_object::OpenRead maps the whole file and wraps the mapping in m_buffer with QByteArray::fromRawData. That lets a page of a large compiled log touch only the records it draws. But if the file is truncated while it is mapped, touching a page past the new end is a fault in the process, not an error we can catch. So I will drop the mapping and read in chunks. Then a read past the shortened end fails through the normal path as kit::IoError. Close no longer has to clear the buffer before the mapping goes.

Without the mapping, replays that pick a few records from all over a large file lose their cheap access. So I am also adding a way to read from a caller-held copy (BeginCopy and EndCopy) and ReadBytesAt. The test writes a 3 MiB file of 'x' bytes and opens it for reading, then reads one word and expects 0x7878. It then resizes the file to 1000 bytes and expects reading on to AtEnd to throw kit::IoError.